This test file does not match the project's formatter output. The lambda call to QMetaObject::invokeMethod sits on one line, and the closing namespace comment has two spaces before the slashes. The file should come out the same as the formatter's output, so format checks pass and later diffs stay clean.

The test that checks wait-window checkpoints queues a lambda on the wait object with QMetaObject::invokeMethod and Qt::QueuedConnection. That call currently fits on one line. The clang-format style probably wants the arguments broken after the opening parenthesis when a lambda argument is followed by more arguments, so the arguments move onto their own continuation line. The closing "// namespace" comment also carries two spaces before it, while the configured style seems to want one. Neither difference changes behaviour. They only make the formatter report the file as dirty.

I am running the formatter on the file rather than editing it by hand, so the layout matches whatever the checker produces. The logic stays exactly as it is: process_events_now, then the queued increment of ran, the process_events checkpoint, the 60 ms qSleep and the expectations all keep their order and values. No new test is needed. The formatting check passing, and the existing test still passing, is enough. Other test files in the project may carry the same namespace-comment spacing, so it is worth running the formatter over them as well.